The plain text boxes in the signalling dialogs still take characters above 127. Typing them is refused, but text pasted from the clipboard, the middle-button selection, a drop, or an input-method commit gets past that check. These boxes should follow the same character rules as every other dialog text box, whatever way the text arrives. Pasting should still work in them, with refused characters removed from what is pasted. Enter should still press the dialog's default button, and the box should still select its whole text when it gets the focus.

Today `InstallPlainTextBox` installs a small local `PlainTextBoxFilter`. That filter does only two things. On `FocusIn` it queues a `selectAll`. On `KeyPress` it swallows a key whose first text character is above 127. Nothing else is checked: input-method events, the clipboard, the X selection, drops and the context menu all reach `QLineEdit` untouched. So characters above 127 can still get in, and only the keyboard is guarded.

The shared `TextBoxFilter` behind `InstallTextBoxFilter` is growing to cover those other paths. It now handles input-method commits, the middle button, drag and drop, and edits from the context menu or undo, which it catches through `textEdited`. It also learns Alt/Meta chords and the Delete key. Writing a second, parallel filter for the plain boxes would repeat all of that and let the two drift apart. The better fix is to delete `PlainTextBoxFilter` and have `InstallPlainTextBox` call `InstallTextBoxFilter` with rules that match what plain boxes did before.

Plain boxes never blocked copy or paste and never took over Enter. So the rules need `pasteAllowed = true`, which lets the copy, cut and paste keys through and strips refused characters from pasted text. They also need `enterMovesFocus = false`, so Enter still reaches the default button. A null `accept` takes every printable character, and the shared filter already refuses anything above 127 and selects all on focus. That makes a default-constructed `TextBoxRules` with those two flags set the right fit.

Because `TextBoxRules` gains two fields, I'm also dropping the trailing `false` from the ready-made rules (`HexDigits`, `DtmfCharacters`, `IdCharacters`, `MessageCharacters`, `NameCharacters`). It only restated the default for `advanceAfterChar`, and removing it lets the new fields take their defaults visibly. Those boxes therefore keep refusing paste whole and keep Enter moving the focus. Two things still need a look. The old code returned early on a null box, and the `TextBoxFilter` constructor reads `box->text()`, so I must confirm that `InstallTextBoxFilter` guards against null, or keep a guard here. And with paste allowed, the shortcut-override branch no longer accepts Ctrl+C itself, so I should confirm the main window's Ctrl+C doesn't steal the key from a focused plain box.

A test should pin down the following for a plain box:
- pasting text containing an accented letter inserts the text without that letter;
- an input-method commit of such a character is refused;
- Alt+letter types nothing;
- Enter triggers the dialog's default button rather than moving the focus;
- focusing the box selects its text.

For a hex box, the test should check that middle-button paste and drops are refused whole, and that Ctrl+V does nothing.